The award mark on an awarded entry's tile in ended activities is broken. The tile asks for a picture named "huojiang", but the activities artwork tool writes a 30 × 30 corner ribbon with a star under a different name. The cell gets by with a coral background and a "获奖" label of its own. I want the tool to make the real mark under that name, a 30 × 18 coral tag with white "获奖", so the tile only has to show it. The back-button pictures are also written by more than one artwork tool with clashing designs. Each should come from one place.

Right now drawRewardMark paints a 30 × 30 coral triangle with a white star from StarRatingView and stores it as "reward_mark". EndWorksTotalCollectionViewCell never asks for that name. It loads "huojiang", and because no such picture exists it paints the image view 0xF57B6E and lays a 30 × 18 "获奖" label on top. The drawn ribbon is effectively dead and the visible mark is built in UI code. I'll replace it with drawAwardMark. It makes a 30 × 18 tag filled with kCoral. Its top and right edges are flush with the tile's corner, and the free bottom-left corner is rounded with addArcToPoint at radius 6. It draws "获奖" centred in white bold system 10 inside {0, 2, w, 14}, and I'll store it as "huojiang". The cell can then drop its background colour and label and just show the image.

I'm baking the text into the picture instead of keeping the label because then the shape, the rounded corner and the text live in one source. I would rather have that than a square view plus a label the cell has to size and keep in step. The cost is that the text no longer adapts at runtime, which is acceptable for a fixed two-character mark. I still need to check that kCoral matches the 0xF57B6E the cell used, so the colour doesn't shift. I also need to check that the tool's font setup can render the Chinese characters. If the cell frames rewardImage from the image's size, it will now pick up 30 × 18, which matches the old label. That should be confirmed, along with its top-right placement.

The back arrows are the second problem. This tool writes a 40 × 40 grey "back_topic_blank". The publish tool writes a 24 × 24 dark "back_topic". The topics tool already documents "back_topic_blank" as its own. Two tools writing one name means whichever runs last wins. The topics tool now owns both as round buttons from drawRoundButton: a white arrow on a translucent dark disc, and a grey arrow alone. So I'll remove drawBackArrow and its put call here, and the publish tool does the same. The header comments need updating too. The back_topic_blank line goes, and the award line becomes "huojiang" at 30 × 18 pt.

A test should check several things. The activities tool writes "huojiang" and no longer writes "reward_mark" or "back_topic_blank". The award picture measures 30 × 18 points. Across all tools, "back_topic" and "back_topic_blank" are each produced exactly once. Running the tool should still return 0 when every picture is written.